Output styles for UNLOAD are hard-wired in several places today. The SET OUTPUT_STYLE keyword list, the numeric style code kept in the block context, and the separate ".DMP" and ".CSV" checks on TO names all repeat the same three styles. Adding or changing a style means editing each of these and keeping them in step. The wanted result is one description of each style that the SET command, its usage and error text, and TO-name detection all follow. Behaviour for TXT, DMP and CSV stays as users know it.

Right now the style is a number, OutputStyle, held in BlockContext::outputStyle. SET OUTPUT_STYLE goes through the generic keyword rule with a fixed kStyles table and the literal usage "{TXT | DMP | CSV}". unloadOptionsFromSettings turns the number back into a style and falls back to kStyleTxt when it is out of range. chooseStyleByName tests isDumpName and isCsvName in turn. When the name has neither extension and the setting is DMP, it drops back to TXT. This rule exists because a dump can only be chosen by the TO name. It lives only as an inline comparison against kStyleDmp.

I plan to make a style a pointer to a spec, OutputStyleSpec, that sits in Settings rather than the block context. A lookup by word and a lookup by file extension go with it. I could extend the generic keyword table instead, but it would still store a number and would need its own mapping from extension to style. A dedicated rule can print its usage and its error message from the same list the spec provides. The "only a TO name chooses it" behaviour becomes a property of the spec, onlyNamedByTo, and not a special case for DMP. Names of 4 characters or fewer still leave the setting alone. ".DMP" on its own and "x.dmpx" must match nothing.

The callers need updating. unloadOptionsFromSettings now takes the style as an argument. The fuzzer and the LIST TABLE test both used isDumpName or bc.outputStyle and must move to the new calls. The tests should check that styleOfName returns the DMP spec for a dump name in any letter case, and nullptr for names that are too short or have the wrong extension. They should also check that a refused UNLOAD statement leaves settings.outputStyle exactly as it was, since the style no longer lives in BlockContext.